Loading or saving a large list in a text box always passes the whole content through a decoded QString. That is wasteful for multi-megabyte lists when the box already keeps raw Windows-1252 bytes. A box that holds bytes should be able to take file bytes and hand them back directly, with the same results and error messages as now.

Right now the TextBox interface only deals in QString. loadFile reads the file, decodes it from Windows-1252 and calls setText. Saving goes through text() and then encode_cp1252. For a box whose storage is already bytes, that means a full decode on load and a full re-encode on save, and both are pointless. I'll add two virtual hooks with defaults that keep today's behaviour. The first is encoded(), which by default returns encode_cp1252(text()). The second is setFileContent(bytes), which by default calls setText(decode_cp1252(bytes)). A byte-backed box can override both. I prefer this to a separate byte-based API, because every existing box keeps working untouched.

Alongside this, the text_file code gets read_file_bytes. It also gets an encode_for_file overload that takes a box and builds text() only when encoding fails, since the error message still needs describe_character_at on the text. loadFile's "line ends normalised" contract now probably depends on the byte normalize_line_ends overload. I still need to check whether loadFile normalises before calling setFileContent. Tests should cover both paths. The default path and an override should produce the same file bytes. The failure message should name the same character, line and column. A failed read should leave the content unchanged.